When a declaration records the taxpayer's document type code and region code, the matching names (such as "Паспорт гражданина РФ" or "Республика Башкортостан") are not filled in. They should come from the fixed directories so the person block reads fully. A name that an earlier version already spelled differently, such as "Москва г", must be kept as it is.

DeriveDeclarationValues derives income rates, names and foreign entries from directory sources. It never touches Person, so DocTypeName and RegionName stay empty unless someone types them. The document-type and region directories list codes as two-digit strings. I need a lookup that zero-pads the int code, matching "02" for region 2 while 77 and 21 stay as they are. When no row matches, it returns nothing. I run this after derivation.Commit() and only fill a name when it is empty. I don't route it through Derive with kFromCode, because that path probably compares against the stored value and reports a mismatch. A saved "Москва г" differs from the directory spelling, but the file carries the code, not the name, so it must not be refused or overwritten.

The tests in this file pin both cases. Codes 21 and 2 with empty names produce the directory names, which checks the padding. Region 77 with "Москва г" keeps that text and raises no refusal. An unknown code should leave the name empty. That probably deserves a look too.